Card entry names that contain control characters, such as escape sequences, newlines, tabs or DEL, are currently accepted as computer file names when copying from the card. Those bytes then show up in terminals and scripts that later list the folder. Such names should be refused like other unusable names, and a test should pin this down.

Today IsSafeComputerFileName rejects only a few names. It refuses the empty name, ".", "..", and any name holding '/', '\\', ':' or a NUL byte. Anything else passes, including ESC, BEL, newline, tab, other bytes below 0x20, and 0x7F. A card can report such a name, and it then becomes a real file name on the computer. When someone lists that folder, an escape sequence can act on their terminal, and a newline splits the name across lines for scripts. I'll replace the find_first_of over a fixed set with a single std::none_of over the name. It treats as unsafe any byte below 0x20, DEL, and the three separators. NUL is below 0x20, so it stays covered. Each char is cast to unsigned char first, so bytes of 0x80 and above still pass and non-ASCII names keep working.

In the test I'll add control-character cases to OnlyASingleEntryNameIsSafe. These are an OSC title sequence ending in BEL, an embedded newline, a trailing tab, a trailing DEL, and a lone 0x01. The failure message should print the first byte as an int rather than the raw name, so the test output itself does not send control bytes to the terminal. The existing safe names, such as "%s", "..." and ".hidden", must still pass.